Several test sources do not match the project's automatic formatting. Long string literals and expectations run past the column limit, using-declarations and includes are out of order, and a stray blank line sits after a namespace. As a result, running the formatter over the tree rewrites these files, which buries real edits under whitespace noise and makes formatting checks fail. I want these test files, including the permission-table tests, brought in line with the formatter's output. No test may change in behaviour, and every SQL statement, expected string and right being checked must stay exactly as it is.

The permission-table test file builds its fixture from a list of SQL statements in kExtraRights. It checks a table of Right entries in checkRights, compares the statement built by PermissionTable::sentenciaPermisos against a literal, and rewrites data source 2 in the failing-query test. All of this works. The only trouble is the layout. The mn_permiso inserts start QStringLiteral on the same line and run long. The expected statement inside EXPECT_EQ and the update of mn_origen_dato hang off deep continuation indents. The using-declarations put PermissionTable ahead of objectKindOf, which is not the order the formatter wants. Its sort is probably case-insensitive, which is why objectKindOf goes first.

The cause is simply that the layout of these files differs from the formatter's output. The fix is to run the formatter and accept its output, not to hand-tune the lines. A hand-made layout would drift again the next time anyone formats. The same treatment applies to the companion tests: the inventory commands, the ini and user-configuration tests, and the query backends. There the formatter also reorders includes so that gtest comes before the Qt headers, breaks long EXPECT_EQ streams, splits a one-line if/else onto separate lines and drops an extra blank line after the namespace.

The main thing to check is that none of the string content changes. Adjacent literals concatenate at compile time, so moving a break between two pieces of a QStringLiteral is harmless only if no text moves across the break. For each split statement I compare the pieces joined together against the old ones. That covers the four mn_permiso inserts, the sentenciaPermisos expectation, and the Parametros XML with its `%1` placeholder and the `.arg(...)` still attached to the same literal. Any dropped space between "t1.Codigo_funcionalidad, " and "t1.Habilitado" would silently break the statement test, so that join needs a careful look.

One side effect is the rights table in checkRights. The formatter packs the brace-initialised entries up to three to a line, and each trailing comment stays with the last entry on its line. A comment like "// Ventas" now sits beside the administrators' second row as well as the first Ventas row. "// deleted row" ends a line that also holds two rights for user 3. The data itself and its order are unchanged, so every right is still checked. The table just reads less clearly against its notes. I accept this for now rather than fight the formatter with per-line overrides. A later cleanup could move the comments or add a trailing-comma style the formatter keeps one per line.

Nothing outside the tests needs to change. Because the formatter's rules decide the result, I run it over the whole test directory instead of fixing files one by one. That catches any other file with the same drift, and I check that a second run produces no further edits.

No new test is needed. What pins this down is the existing suite passing unchanged on every backend it runs against, especially the exact-string comparison in StatementJoinsRightsAndMembershipsUnderThePrefix, the constant check on LimpiarTablaInventario::kSentencia, and the record-text cases in UserConfiguration. A formatting check that reports no differences afterwards confirms the files are stable.